Information messages can show text that came from the service, such as place names, addresses or its error text. Today a message box reads such text as markup, so it may render tags or images instead of showing the characters. The text should appear exactly as written.

Right now kwdMessage::information calls the static QMessageBox::information when no hook is set. That uses Qt's automatic text format, so any string that looks like rich text is treated as HTML. A service name with tags, or an img element pointing at a remote address, would be rendered rather than shown literally. The static helper gives no way to choose the format, so I build a QMessageBox myself with the same icon, title, text, Ok button and ownerWindow() parent. I set Qt::PlainText on it and call exec(). The hook path stays untouched. The address label in the "around" widget has the same problem and gets plain text as well.

The test in messageOverTheWindow should pin this down. I grab textFormat() from the active modal box and pass a text holding an img tag and bold Chinese characters. I then expect Qt::PlainText. The existing checks still hold: the parent is the window, the box is centred over it, and the button is non-empty.